The capture check tool only handles cameras numbered 0 to N-1 in the file templates. Real captures often number cameras from 1 (for example 1–16) or skip a camera. The check should accept an explicit list of camera numbers so such captures can be validated as they are.

Today CaptureLayout carries only a count, `cameras`, and every template is formatted with the camera's index 0 .. cameras-1. There is no way to point the check at files numbered otherwise. The shared tool code is gaining a CameraSelection with `--camera-ids` parsing and a label for errors. So I give the layout an `ids` vector, where empty keeps the old 0 .. cameras-1 behaviour. A `number(index)` helper maps a loop position to the template number. I keep `cameras` as the count so the existing loops stay index-based. The calibration, images and silhouettes formatting should then go through `number()`, and messages should name the camera by its number, which still needs a look. I also drop the local kMaxFrames, because the shared header now defines the same limit of 1000000 for all capture tools.

Edge case: `ids` must have exactly `cameras` entries. select_cameras enforces that, so the layout should be filled from it rather than by hand. Tests should pin down that a layout with ids like 1..3 reads the files numbered 1 to 3 and none numbered 0. They should also check that a missing file is reported with the camera's template number, and that empty ids still behaves as before.